When a popup menu assigned to the schema control is destroyed before the control, the control keeps pointing at the freed menu and may later use it. The control should forget any menu that goes away first. The test should also check that the time axis draws vertical text by default.

Today SetPopupSchema only stores the pointer in fPopupSchema. Nothing tells the control when that menu is freed, so the pointer dangles. A menu is often created and destroyed separately from the control, so this is a real risk. I will use the component free-notification mechanism. SetPopupSchema returns early when given the menu it already holds. Otherwise it drops the notification from the old menu, stores the new one, and registers with the new one. A Notification override calls the TCustomPanel base first, then clears fPopupSchema on opRemove for that menu. The destructor must also call RemoveFreeNotification, so a surviving menu does not later notify a dead control. I considered having the control own the menu, but the caller supplies it and may share it, so that does not fit.

The header menu is passed on through itsFlippedHeader->SetPopupMenu. That control probably already clears its own popup reference, but I still need to check this. The test assigns one menu as both the popup schema and the header menu, then deletes it. It expects both getters to return nullptr afterwards. Alongside this, it pins that a new control has GetVerticalText() true.